Writing a reference test for a device by hand in the script editor is slow and error-prone. A command-line capture tool can already build such a test from a device's current values, but the editor has no way to do it. The editor should be able to fill its list with a test of the current values of the device chosen in the main window. Once saved, that test should lint clean and pass when run against the same device.

Today the script editor dialog only inserts, replaces, appends and deletes commands and saves the list. Building references from what a device currently delivers lives only in the command-line capture code, which holds its own reading, reference-text and tolerance logic. I want that logic moved into a shared sources/Capture.h, so the tool and the editor produce the same output instead of keeping two copies. The dialog itself should not depend on the control system. So it gets two injected callbacks: `chosenDevice`, for the main window's device, and `capture`, which returns a CapturedTest for a context, server and device. The button appears only when `capture` is set.

A new `CaptureCmd_Click` must refuse when the context, server or device is missing. It must ask before replacing a non-empty list, and disable the dialog while the reads wait on a server so a second click cannot get in. The button sits apart from the editing buttons because it replaces the whole list, and it goes last in the tab order. A test should capture on a couple of simulated devices, save, lint the file, and check that the specific test passes one row per captured command.